The data tool (`talirex-data`) needs memory in proportion to the size of the file it works on. A `dump` of a large items file, or a `verify` of a folder holding a large dishes file, builds up far more memory than a small file does. Real data files can reach millions of records, so both commands should run in about the same memory whatever the file size. `dump` should write each record as it reads it, and `verify` should check a file without keeping its records. A regression test should hold this limit in place.

Today the readers load a whole file and collect every record before anyone sees them. The selection reader, for one, calls `readAll` on the device and appends each parsed code to `result.records`. The item and dish readers probably work the same way, and `dump` probably prints only once the full list exists, so peak memory grows with the file. The fix is to read in fixed blocks and hand each record to a sink as it is parsed. The selection reader now reads 64 KiB at a time and keeps only the unfinished tail. It treats a line running past `LongestLine` with no newline as damage instead of buffering it without bound. `dump` passes a sink that writes right away, and `verify` passes one that keeps nothing. I prefer this over a size cap alone, since a cap only refuses big files and does not let them through. The other readers and `readSharedFile` still need a look so that each one streams this way too.

For the test I do not want to ship large fixtures. Sparse files grown with `QFile::resize` work well: all zeros read as whole records of code 0. That gives 2,000,000 items at 32 bytes each and 2,500,000 dishes at 13 bytes each. The item file keeps the padded name "12   .stl", and the dish file is named jidla.nrm.

The test runs `dump` through `QProcess` and counts newlines as output arrives, so the pipe never stalls. It then counts whatever is left after the process finishes. I expect exit code 0, a normal exit, and exactly 2,000,000 lines. `verify` on the folder has to report "jidla.nrm\tok". To measure memory I use `getrusage(RUSAGE_CHILDREN)`: its `ru_maxrss` is the peak of the largest child reaped, which on Linux is given in kilobytes. I require it to stay below 80 × 1024 kB and print the actual value when it fails.